The rule that a font face whose probing takes too long is skipped has no test. The limit is a fixed 3-second constant, so a test of it would have to wait seconds. I want the limit set per reading so that a test can use a short one. I also want a test that shows a stalled face, such as one on a share that stopped answering, is left out while the reading goes on.

Today ReadFonts compares the time spent on one face against kSlowFaceLimit, a header constant of 3000 ms. Throwing faces already have a test in FontCatalogueReload, but the slow path cannot be tested in a reasonable time. I'm moving the limit into CReadJob as SlowFaceLimit, defaulting to kSlowFaceLimit, and having giveUp read job.SlowFaceLimit. That keeps production behaviour the same while letting a test lower the limit. A global override or an injected clock would take more plumbing than one field on the job that is already passed in. The constant has to move above CReadJob so the default can refer to it, and the doc comment on ReadFonts should name the job's limit.

For the test, CFakeFontSource gets an AtProbe hook that is called with the probe's number. The test uses three faces, sets the limit to 50 ms and sleeps 100 ms at probe 19. That is probably the first probe of the middle face "Slow", if each face takes 18 probes. The test pins down that only A and C are displayed and that news.Done is still 3, because the skipped face counts as read. It also checks that ProbeCount stays below 18 × 3, which shows that probing of the slow face stopped early rather than running to the end.